The back-office screen tests repeat the same few lines in many places: show a tree's panel through its menu command if another tree is showing, find a leaf by caption, click it, process events and clear the prompter. The stock bill test has its own copy for the logistics leaf, and it also clicks the trading-unit leaf inline. Other suites have near-identical copies for the management and stock trees. The shared setup-screen test base should offer one way to open a leaf of each tree, and the stock bill tests should use it.

Today StockBillTest has a protected helper, openBills. It triggers main->N8 when child->pnl_store is hidden, finds the "物流管理" leaf of child->tv_Store with TFormChild::leaf, clicks the centre of that leaf's visual rect, processes events and clears the prompter. LeavingTheLinesThroughTheTreeTotalsThem does the same click by hand for "往来管理", but that copy skips the visibility check and the prompter clear. TradingUnitTest has an openStockLeaf with the same body. The credit account and member suites each carry their own version for tv_SysManage behind main->N4. The only real differences between all these copies are the menu action, the panel, the tree and the caption.

So the base class SetupScreenTest gets a single parameterised click routine. Its existing openLeaf for the setup tree, an openManageLeaf and an openStockLeaf all become thin wrappers over it. I prefer this to making TradingUnitTest's helper protected and having StockBillTest derive from it, because the two fixtures are unrelated. I also prefer it to keeping per-suite copies, since each copy can drift. The stock wrapper takes a UTF-8 char pointer like the other wrappers, so callers pass plain string literals.

In this file, openBills goes away. Every call to it becomes openStockLeaf("物流管理"): in newBill, in the disabled-item test and in the header-without-fields test. The inline "往来管理" click becomes openStockLeaf("往来管理"). That tree click now also clears the prompter and checks visibility. The panel is already showing by that point, so the visibility check changes nothing. The assertion that follows reads the StoreBill total from the database, not the prompter, so clearing it should not matter. The other suites switch their own copies over as well, and so does the across-programs test that triggered N4 unconditionally.

No new test is needed, because the behaviour should stay the same. The existing tests pin it down: save messages such as "[单据类型]、[经办人]不为空！", the StoreBill row count, and a stor_pay_shou of 6 after leaving the lines through the tree. All of these should still hold.